On macOS the privileged bootstrap helpers exist, but nothing connects them to the app's shared start, stop and toggle flow, so connecting on a Mac does not go through the same path as on other platforms. There is also no real system implementation behind the macOS port. I want a macOS runtime platform that starts and stops the root-owned sing-box through that flow. It should ask for administrator approval only when the executable or configuration differs from what was last installed, because prompting on every connect makes the VPN tiresome to use.

Today this file builds the runtime script's argument list, runs it non-interactively through sudo, and does the full bootstrap under an administrator prompt: a temp folder from mkdtemp, a sudoers drop-in, then the install. All of it goes through the abstract MacosSystemPort, which has no production implementation. Nothing implements RuntimePlatform for macOS, so the shared decision in start_vpn_runtime_inner and the toggle path cannot drive it. I need both pieces: a PosixMacosSystem and a MacosRuntimePlatform.

The port is simple. run hands off to run_to_completion, login_name reads getpwuid(geteuid()) and never the environment, and temp_root uses fs::temp_directory_path with a fallback to /tmp when that fails. I am changing run's error from a string to a std::error_code. That fits a child-process helper which reports a code, and the test doubles can return std::errc values. The tests still expect a readable reason such as "Permission denied" in the error details, so the conversion to text has to happen where the failure is reported, and I need to check that it does. While I am here I will also capture errno right after mkdtemp fails. As the code stands it reads errno only while building the error json, and anything that runs first may have changed it.

The platform itself has no child process, since sing-box runs as root under the script. The control API is therefore the only signal. find_existing_runtime returns reachable or none from is_control_api_reachable, runtime_running asks the same question, sync_status goes straight to sync_local_runtime_status, and end_unusable_runtime and end_runtime_at_exit do nothing.

The core of the work is avoiding the prompt. After a successful bootstrap I store the SHA-256 of the binary and of the config (computed with g_compute_checksum_for_data) in a small JSON record under the runtime root. On the next start I compare fresh digests with that record. If they match, I try the non-interactive sudo start first. If it reports false, or the files differ, I fall back to the prompted bootstrap and then write the record again. I am comparing contents rather than paths or modification times because the preparation step probably rewrites these files at the same paths on every start, and only equal contents mean the root-owned copies are current. Whatever goes wrong in the comparison ends in a prompt, never in a failure: a missing file, a missing or unreadable record, and unparsable JSON all yield "no match". A failed write of the record only logs a warning, since losing it costs one extra prompt later. A record edited by hand can at most cost a prompt or start the copies that are already installed.

Stop follows the same order. I set the "disconnecting" text first, try the non-interactive stop, and bootstrap only if sudo refuses. Then I clear runtime_active, reset the traffic snapshot, clear stop_requested and report "disconnected". Start waits for the control API, marks the runtime connected and spawns the selector task. I am making the file preparation an injectable RuntimeFilesPreparer that defaults to prepare_runtime_start_files, so tests can supply files from a sandbox without any downloads.

Tests with the recording system and a control-API stub should pin down the following. The first start prompts and writes the record. A second start with the same files makes only the sudo -n call. A changed binary or config prompts again. A refused non-interactive run falls back to the prompt. Stop works both quietly and after a fallback. The fixture has to wait for the leftover selector task before it tears down.